Before Qt 6.8, news such as an answer or the trace read-out is sometimes told by briefly changing the focused widget's accessible description. Orca 43 on Qt 6.4 does not speak that, so the news goes unheard. Before Qt 6.8, news should always be told through a notification of the carrier's window, which Orca does speak.

Today announceNews, before Qt 6.8, first looks for a focused widget in the carrier's window that is not an item view. If there is one, it sets that widget's description to the text, marked by the property "screenReaderNews", and then quietly restores it. Only otherwise does it show the zero-size notification. The premise that Orca speaks a description change of the focused object does not hold: Qt 6.4 sends the change for the object where the new text belongs, and Orca speaks no name or description change at all. So I am dropping the description path and always showing the notification, instead of trying to keep the shortcut for some widget types.

This also makes the test support simpler. AccessibilityEvent no longer needs its news flag, the recorder stops reading the property, and newsTold before Qt 6.8 gathers only the names of the Notification ObjectShow events, so its comment has to change to match. The comments in the announcements header have to change as well. A test should show that news told while a line edit has the focus appears in newsTold as a notification, including the same text twice in a row.